The report grid and renderer classes name their data members with an "m_" prefix (m_title, m_rows, m_grid, m_fonts and so on). The rest of the codebase is probably meant to follow a trailing-underscore convention instead. The mix makes the code harder to read and review. These classes should follow that one convention, with no change in behaviour and no change to the public interface callers use.

ReportGrid keeps its state in private members: the print title, row and column counts, the row-major cell vector, the column widths, the row heights, the merge list, and a seven-entry margin array that defaults to 40, 40, 20, 20, 60, 60, 20. The inline accessors in the header return these directly. ReportRenderer holds a reference to the grid as m_grid, and its font cache keeps a map named m_fonts. I am renaming every one of these to the trailing-underscore form: title_, rows_, columns_, cells_, columnWidths_, rowHeights_, merges_, margins_, grid_, fonts_. The default initialisers, the comments and the member types stay exactly as they are.

The obvious risk is a clash with method names. The grid has a public rowHeight(int) and the renderer has rowHeights(). A member called rowHeights_ cannot collide with either, and the trailing underscore also keeps merges_ clear of the public merges(), where dropping the prefix altogether would not. I need to update every use in the grid's implementation file and in the renderer's, including paginate, millimetresPerUnit, marginUnits, rowHeights and the font lookup. I also need to search the project for any other code, such as friends or tests, that reaches into these members by their old names. The public API stays the same: printTitle, rowCount, columnCount, merges, mergeAt. No new test is needed beyond the build succeeding and the existing grid and pagination tests still passing, which confirms that the rename changed no behaviour.